TrasferimentoAPacchetti has grown into a catch-all. Besides packet transfer, it holds the per-file size limit, the helpers that turn stored names into display names, base names and extensions, image detection, the file and image pickers, and byte reading. Attachment sections, editors and their tests all reach into it through a `T` alias for work that has nothing to do with transfer. I want file-name handling, file reading with its size limit, and file picking to each live on their own, named for what they do. Code and tests should read clearly and not depend on the transfer class for unrelated concerns. Behaviour should stay unchanged.

This test file aliases TrasferimentoAPacchetti as `T` and uses it in three spots. Two tests build files one byte over `T::dimensioneMassimaFile` (one also builds a file of exactly that size) to check that an oversized attachment is filtered out during the scelta flow. One checks that the photo-capture name is shown as "Foto Scattata <ms>.jpg" through `T::nomeVisualizzato`. None of this is about packet transfer. The test only depends on the transfer class because that is where these helpers happen to live.

The size limit now belongs with file reading as `LetturaFile::dimensioneMassima`. Name handling goes to `NomiFile` and pickers to `SceltaFile`. So I include lettura_file.h and nomi_file.h and drop the `using T` alias. I spell the new class names out rather than re-aliasing them, because a single letter no longer says which of the three classes a call belongs to. The other attachment test gets the same treatment. The production code in the attachment section and the image editor switches to the new homes too: `NomiFile::isImmagine`/`estensione`/`nomeBase`, `LetturaFile::leggiByte` and `SceltaFile::scegliFile`/`scegliImmagini`. I still need to check whether the local `SceltaFile scelta` struct in these tests clashes with the new `SceltaFile` class name once scelta_file.h is pulled in transitively.

The assertions themselves must not change. The boundary test should still accept a file of exactly the limit and reject one byte more, leaving one pending attachment named "giusto.pdf". The detail-page case should still drop "grosso.pdf" among the four picks. The display-name comparison should still match the 13-digit stored form. If all of these pass untouched, the new classes reproduce the old values and behaviour.